In SSE2 builds the fixed-capacity byte set stores every added byte twice: once splatted into a 16-byte vector and again in a plain byte array that the SSE2 path probably never needs. Each build should keep only the representation it actually uses, saving memory and a redundant write per add.

Right now `add` first checks `m_count == kCapacity` and returns false when the set is full. Otherwise it writes the byte into `m_bytes` on every build. Under `ZELVANOR_SSE2` it also fills `m_splat[m_count]` with `_mm_set1_epi8`. The `m_bytes` array is declared outside the `#ifdef`, so SSE2 objects carry both arrays. Each splat entry already holds the byte in all sixteen lanes, so the scalar copy is redundant there. I can make the two representations exclusive: `m_splat` under SSE2 and `m_bytes` in the `#else` branch, with `add` writing only to the one that exists. I prefer that to keeping both arrays and simply skipping the write, because the aim is to stop carrying the extra array.

Before doing this I still need to check every other reader of `m_bytes`. Lookup, iteration, accessors or debug helpers outside the hunks would stop compiling under SSE2 if they touch it unconditionally. Any of them that needs the scalar byte can probably take lane 0 of the splat instead. Tests should run in both configurations. They should cover filling the set to exactly `kCapacity`, getting false on the next `add`, and confirming that membership results agree between SSE2 and scalar builds.